Document tests can't easily check what a data grid's cells show. Each assertion reads one cell at a time, which is verbose. I want a compact way to state a whole row's expected cell texts, in the same "Column=text|Column=text" form the recordset checks already use, so grid tests stay short and readable.

The row helpers already have expectTexts. It parses a "FIELD=text|FIELD=text" string inline: split on '|', split each item at the first '='. Then it compares each field's TextOf against the text. That parsing is locked inside one recordset-specific check, so the DocumentTest fixture can't reuse it for a grid's CellText. I'll pull the parsing out into its own helper that returns name/text pairs. expectTexts then just loops over those pairs, and a new static expectCells in DocumentTest does the same against DataGrid::CellText(row, column), after including the rows header.

I'm sharing the parser rather than copying the loop so both checks agree on the format. Splitting at the first '=' leaves any later '=' in the text. An empty text gives an empty expectation, and a trailing '|' ends the loop with no extra item. Each mismatch should report the row and column, so a failing grid test says which cell differs. expectTexts should keep behaving as before.